The crash report sender does not follow the project's naming convention for pointers. Pointer-typed members, parameters and lambda arguments elsewhere carry a `p` prefix, for example `m_pSender`, `pParent` and `pReply`. In this file, the network access manager member, the shared report-data member and its constructor parameter, and the reply passed to the finished handler all use plain names. This makes the code harder to read alongside sibling classes that are being brought into line. The wanted outcome is consistent pointer naming in this file, with no change in behaviour.

`TCrashReportSender` holds a `std::unique_ptr<QNetworkAccessManager>` named `m_NetworkAccessManager` and a `std::shared_ptr<TCrashReportData>` named `m_ReportData`. The report data arrives through the constructor parameter `ReportData`. The constructor connects the manager's `finished` signal to a lambda that takes `QNetworkReply* Reply`, forwards it to `onCrashReportSendingFinished`, and calls `deleteLater` on it. The destructor disconnects the manager from `this`. `send` checks whether the report data is present before appending its fields, and posts through the manager. Nothing here is broken; the only problem is that these smart and raw pointers lack the `p` prefix the project uses. Related classes such as `TDownloadPool` and `TJsonDocumentUploaderBase` are getting the same treatment at the same time.

I am doing a pure rename and touching no logic. The new names are `m_pNetworkAccessManager`, `m_pReportData`, the parameter `pReportData`, and the lambda argument `pReply`. The members are declared in the class header, so the declarations there need the same rename, and any other translation unit using these members needs a look. Inside `send`, the local `QNetworkReply* Reply` keeps its name, matching `TDownloadPool::startDownload`, which also keeps its local `Reply`. I am limiting the sweep to members and parameters rather than renaming every local pointer, which would widen the change for little gain. Non-pointer names like `m_DumpFilePath` and `DumpFilePath` stay as they are.

No test should change in meaning. The existing crash report sender tests should still build and pass unchanged: the multipart body including report fields when data is set, the timeout and redirect policy on the request, and the reply being cleaned up after it finishes. A clean compile is the main check that every reference was renamed.